Choosing a camera model saves the settings file. When that write fails, for example on a full disk, the failure goes unnoticed: the user is never told, and the command-line run still succeeds. The failure should be reported, and the CLI run should fail. Tests should also check the status that SetCameraType returns.

SetCameraType writes the settings file, and callers throw away its result. In OpenCameraDevice, the branch for an unknown camera calls it and carries on. RunCli calls it when a camera name is given on the command line. A failed write is therefore lost. I am making SetCameraType return a SettingsStatus. Callers that get anything other than Ok show message 24. RunCli also sets a flag so the run exits with failure. The chosen model still applies to the commands in that run, because only the saving failed. I prefer this to aborting inside SetCameraType, since each caller decides what a failure means for it.

Now that the function returns something, the tests that call it with no failure expected should check for Ok rather than ignore it. This file's USB discovery test gets that check, and the other suites that call SetCameraType get it too. The include order in this file also needs tidying to keep it sorted. The real failure path should be tested elsewhere with a limit on file size. That test should check that the message box appears and that the report does not claim the settings were saved.